The human-readable descriptions of decoded frames are built from hard-coded English fragments, such as "decoder ", ", block ", " all off", " on:" and "light". Translators have no way to find these strings, so the frame log stays English in localized builds. Every descriptive fragment should be picked up for translation, consistently across all the frame decoders.

Right now describeRequest streams plain string literals into DecodedText: "decoder ", then the decoder number, then ", block ", the block from f[1], ": " and g.name. After that it writes either " all off" when g.pattern is 0, or " on:" followed by the set bits. Bit 4 of the first group is written as "light" and every other bit as 'F' plus the function number. lupdate cannot extract bare literals. The same holds for the other decoders and for DecodedText's own helpers, such as " bytes)", "none" and the settingsSet suffixes. I'll wrap each fragment in QT_TRANSLATE_NOOP under one "FrameMeaning" context. That only marks the literal for extraction and leaves it a const char*, so the existing operator<< overloads keep working.

Pure punctuation and symbols stay unmarked: ": ", 'F' and the numbers. Dynamic names like g.name are left as they are. Since the noop returns the source text unchanged, the translation lookup probably has to happen where DecodedText consumes the char*, and that still needs a check. A test should pin down that the English output is unchanged, for example "decoder 5, block 1: … on:F1,light" and the " all off" case.